Another source file needs the helper that gives a paint buffer the right size before a full repaint. Today it lives in the anonymous namespace, so only this file can use it. It should be usable from other code without a second copy, and it must keep its behaviour of recreating a mismatched buffer instead of resizing it, so old pixels are never copied.

SizeForRepaint sits in the anonymous namespace next to gRedraws and FluentUIBuildAvailable. If the sizes already match it returns at once. Otherwise it calls SetSize(0, 0) and then SetSize(Width, Height). That drops the old pixels instead of letting a resize copy them, which during a live resize would mean megabytes of work at each step. Another translation unit needs the same behaviour. Because of internal linkage it cannot reach the function, and copying it would let the two versions drift apart. So I am moving it, body unchanged, out of the namespace and into the "Free routines" section beside kaRedrawWindow, where external helpers already live.

The explanatory comment probably belongs with the declaration in the header. That header still needs the matching prototype, and each caller needs to include it. I also need to check that no other unit already defines a free function with this name and signature, since that would clash at link time. A test should pin down two things: matching sizes leave the bitmap untouched, and a size mismatch produces a bitmap of the requested width and height.